Several test fixtures each make their own scratch folder with mkdtemp under the system temp directory, clean it up by hand in TearDown (or, in one test, with a remove_all at the end of the body), and roll their own helpers for reading a file back or listing what the folder holds. The copies drift apart, and a test that fails early can leave its folder behind. The safe-write tests should get their scratch folder, file paths, read-back and folder listing from one shared test helper that cleans up after itself, so the same pattern is used everywhere, while every test keeps checking exactly what it checks today.

Right now SafeWriteTest::SetUp builds a "virlo-write-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts on the result, and then chmods the folder to 0777. TearDown removes it with fs::remove_all. The fixture also has its own Path that joins names onto the folder, a static Read that pulls a file in through istreambuf_iterator, and Others, which walks fs::directory_iterator and collects every filename that is not in the known set. The document-file, document-files and file-identity tests do much the same by hand, each with a different prefix.

The shared test::TempFolder helper in support/TempFolder.h is meant to take over all of this. It makes the folder, removes it on destruction, and offers Folder(), Path(name), Read(path) and Contents(). In this fixture the member becomes a test::TempFolder, so the folder exists before SetUp runs. SetUp only has to keep the chmod to 0777, because the link and mode tests depend on it. TearDown can go away entirely. Path and Read turn into thin forwards. Read stops being static because it now calls through the member. Others loops over Contents() and takes entry.first as the name, which assumes Contents() yields pairs keyed by filename. I should confirm that it lists only the top level, the way directory_iterator does, or Others would start reporting nested entries. The <iterator> include is no longer needed. Put, Mode and Write stay as they are.

I am not folding the chmod into TempFolder. It is specific to this fixture, and the other users do not need a world-writable folder. The refusal test that passes the folder itself as a path now uses folder.Folder().string(). It still has to be refused as NotRegular or Folder. The fixtures in the other files need matching edits. The file-identity test drops its trailing remove_all, which was skipped whenever an assertion returned early. The document-file fixture computes its path from the member at initialisation, so folder has to be declared before path.

No new test is needed, because the existing expectations are what has to hold. Others must still see leftover temp files from a failed atomic write. Modes must still survive when links are followed. Nothing should be left in the temp directory once the suite has run.